The file-type image on the retrieval page sits in the top row beside the "follow parent" checkbox instead of next to the Retrieve choice it belongs to. Reviewers also have no easy way to see what the retrieval and schedule pages look like, so layout faults like this go unnoticed. Fix the image's placement. Make it possible to get pictures of both pages with realistic settings filled in, saved into a chosen folder when the tests run.

In CAnchorRetrieval the grid puts the file-type image at row 0, column 3. Row 0 is where m_inherit spans columns 0 to 2, so the image floats beside the checkbox. It should sit at row 1, column 3, on the Retrieve row, which also holds m_editFileTypes in column 2. I'll also align it vertically centred so it lines up with the combo. Text-based tests can't catch a misplacement like this. So in the RetrievalPages fixture I'll add a helper that does nothing unless an environment variable, HARVION_DIALOG_SHOTS, names a folder. When it is set, the helper resizes the frame to a fixed size, shows it, drains events and saves a PNG grab. It asserts that the save succeeded, so a bad folder shows up as a failure instead of being silently skipped.

When the variable is unset, normal runs stay unaffected. I'll take the shots at the end of tests that have already set interesting values. The retrieval shot comes after "All files", "+ 3 levels" and "Links within directory" have been checked. The schedule test loops over cases, so I'll shoot only the one where the item doesn't follow its parent. That way one file shows real choices and isn't overwritten on each pass. Before each shot I select the folder item in the tree so the page is the one displayed. The shots are for people to look at; the existing expectations stay as the checks.